The unit-motion battle tests that listen for sound cues point the game's folder at a temporary folder, open a tone bank there, and put both back by hand at the end. If an assertion stops such a test early, the audio stays open and the game's folder stays redirected, which can break whatever test runs next. Cleanup should happen however the test ends. Several tests also start a walk with the same four-step setup copied by hand, which makes the tests noisy and easy to get subtly wrong. Both should read as one clear statement of intent.

Three tests listen for sounds: the idle-pose cue, the walk's cue, and the victory pose that ends an armed dodge. Each one saves `game_dir`, points it at its `TempFolder`, calls `open_tone_bank`, and asserts `sfx_bank.is_open()`. Only as its last statements does it call `close_audio()` and restore `game_dir`. Every gtest `ASSERT_*` returns from the test body. So if the bank fails to open, or `acts.open(poses())` fails, or "still walking" fails, those last statements never run. The global audio stays open on a folder that is about to be deleted, and `game_dir` keeps naming it. Later tests then inherit both. That is the real defect, and the fix has to tie the cleanup to scope, not to reaching the end of the body.

I'll write a small guard class, `ListeningBank`. Its constructor keeps the old `game_dir`, switches to the folder and opens the bank for the given ids. Its destructor closes the audio and restores the folder. I'll delete copying, since a copy would close the audio twice and restore a stale directory. A static `ok()` reports `sfx_bank.is_open()`, so each test still asserts the bank opened, just through the guard. I could add a fixture `TearDown` instead, but only a few tests in `UnitMotion` touch audio. Calling `close_audio` for every test would hide which ones rely on it. A scoped object keeps the setup and teardown next to the test that needs them.

Destruction order matters. The guard is declared after the `TempFolder` it borrows, so it is destroyed first. The audio closes and `game_dir` moves back before the folder is removed, which is the order I want. The ids come in as an `std::initializer_list<int>`, because every caller uses brace lists like `{1, 7}` and `{208}`, so that header needs including. The victory-pose test passes no duration today. I'm giving the guard a default of 500 ms, and I still need to check that this matches what `open_tone_bank` itself used when the argument was left out, so that test keeps its behaviour.

The second cleanup is the walk start. Six tests repeat `SetTurnDone(0)`, `state = 1`, `SetCommand(n)` and `SetMoveTarget(x, 0, z, 0, 20)`. One passes `c.state` from a table as the command, and the others pass 56. I'll fold this into `start_walk(u, command, x, z)` with the command as `std::uint16_t`, the y coordinate fixed at 0 and the step fixed at 20, since every caller uses those values. In the step-short test, the comment explaining that the goal stands 100 short of the point should stay on the call. In the walk-home test, only the first walk moves into the helper. The later `state = 58` return walk doesn't start from the standing state, so it stays written out.

Some things stay as they are. The victory-pose test still sets its effect path directly. The idle-pose test still resets `u.pose = 0` at its end. Every assertion and expected value, such as the ±400 destination and the cue playing once, stays untouched.

The check is that the same tests pass with the same expectations. It's also worth forcing one listening test to fail partway, for example by asserting on an id the bank lacks, and confirming that the next sound test still opens its own bank cleanly and sees the right `game_dir`. That is the behaviour the guard exists to guarantee.